When two sentence cursors work over the same text, each one scans every paragraph for terminators by itself. The same characters get read twice, which wastes time on long documents. One cursor should be able to reuse another's knowledge of where the terminators lie, so it does not read text the other has already scanned. Each cursor must still find the sentences it would find alone, including with its own minimum sentence length and after edits.

Right now each TpmuSentences owns FTermFirst, FTermCount, FTermPool and FStopPar. These are per-paragraph terminator offsets and the paragraph a walk entering a paragraph stops at. CheckCache clears them together with FChains whenever the text revision, Terminators, MinLength, Abbreviations or SkipHighlighted differ from the cached values. To share the work, I'll move those four tables into a struct held by shared_ptr, so a second cursor can point at the first one's struct. Copying the tables once would not be enough, because scans made later by either cursor should benefit both. The struct has to record what it is valid for: the document, the text revision, the terminator set and MinLength. Those are the inputs to scanning and to StopParFrom, which probably relies on ParEndEndsSentence. Abbreviations and SkipHighlighted stay out of that check because they only affect the cursor's own chains. One risk is that two cursors with different MinLength values will keep resetting the shared tables as they alternate. That is still correct, just less efficient. TerminatorsOf and StopParFrom then read through FScan, and FCharsScanned stays per cursor.

The test should build a second cursor over the fixture's document, share scans with the fixture cursor, walk the fixture first, and then show that the second cursor finds the same sentences while CharsScanned() stays at 0. It should also check that giving the second cursor its own MinLength yields what a lone cursor finds, and that the fixture cursor's walk remains unchanged. Finally, after inserting text, both cursors should agree again.